Result and Error are general-purpose types, but today they live under the shell layer, so bridge and extension code has to spell out shell::Result and shell::Error and depend on shell just to report a failure. I want these types to live in a lower, shared layer and be written unqualified across the project. Error messages and parsing behaviour must stay exactly the same.

This file parses a scheme request into a PageCall. read_callback, read_body and parse_scheme_request all return shell::Result of something. An anonymous-namespace `using shell::Error` lets the bodies write a bare Error, such as the "missing Shell-Callback header" text coming from kCallbackHeader. Once Result and Error are declared in the enclosing velomarch namespace, probably through core/result.hpp as the headers elsewhere now include, code in velomarch::bridge finds them without any qualifier. The shell::Error using-declaration then either stops compiling, if shell no longer declares Error, or shadows the new name, so I drop it. I change the three signatures to plain Result. shell::SchemeRequest keeps its qualifier because it really is a shell type.

This file needs no new include only if something it already includes brings in core/result.hpp. That still needs a check, because the old shell/result.hpp include may be gone. The same change runs through the channel parser, the call-message parser, the Chromium and WebView2 evaluate_script callbacks, the path module including Status in set_up, and the tests. Behaviour should not change at all. The existing tests should still pin the exact header messages and the numeric-string checks in read_callback, and the octet-stream and JSON body paths in read_body.